The listing window builds its own fixed-pitch Courier font by hand. Other windows that show or print lists likely do the same or differ slightly. List text should look identical wherever it appears, and the font should be defined once so it cannot drift between windows.

Right now ListingWindow constructs a QFont of "Courier New" at size 10, sets the TypeWriter style hint and fixed pitch, and applies it to m_list. It is a read-only, no-wrap QPlainTextEdit with a silver base and black text. That font choice lives only in this constructor. Any other place that renders list text has to repeat it or drift. At the same time the ring and MagStructWindow menu code is moving its per-file addItem helpers into a shared menu-item helper, and it is pulling in the list actions header too. The same deduplication applies here.

I am moving the font into a shared listTextFont() function next to the list actions. The listing window then includes that header and calls it, with the palette, scroll bar policy and wrap mode left as they are. I prefer this to keeping a local copy, because the shared function is what other list views can reuse. A test should check that m_list ends up with a fixed-pitch font matching listTextFont(), and that the silver/black palette is unchanged.